Rendering a frame of a swept zone plate is slower than it needs to be. For every row, each sample's terms that depend only on its horizontal position are worked out again, even though all rows of the frame share them. The wanted outcome is faster sweep rendering with the same output levels.

Today, building a sweep job for a row gives the kernel only the row's fixed terms from SweepRowOf. The per-sample terms in u alone are computed again in every row: K0 + Kx u, Kxy u, (Kxt u) T and C (u u). They depend only on the column, so I will compute them once per frame in the TFrameRender constructor when Sweep_ is set. They will be kept in a Columns_ member, and SweepJob will pass pointers to the four arrays. To keep the bit-identical results the polynomial's order demands, u must be formed exactly as the kernels place a sample, i * step + start, and not by stepping a running sum. I am probably passing 0 as the first position, which still needs a check against where the kernel's x begins.

The arrays will be padded by KernelSlack so that vector loads past the last sample stay in bounds. The header comment promises room for Count rounded up to 16, and it should say that honestly. The kernels and TSweepJob have to read these columns in place of the terms they compute now. A test should confirm that sweep frames match the earlier levels exactly, with widths that are not multiples of the vector size, and with nonzero Time and Kxt.